When a jog step or a Goto move is blocked short of its target by less than the motion chip's position-error limit, the chip still reports the move as finished. The jog then carries on as if the axis had arrived, so the operator is never told. Such a miss should be treated as a fault. The operator should see the commanded position and where the axis actually stands, the drives and outputs should go off, and the controller should offer to re-enable.

At present the step and Goto paths in JogController trust the chip's end-of-move report. A slide held back by less than the error limit never trips a servo fault, so nothing catches it. Faults::servofault already covers real chip faults: it switches the drives and outputs off, shows the report, then asks "Re-enable the controller?". I want a missed position to go through that same sequence. I will add Faults::missedposition, which takes the message text and turns the drives off before showing it, and split the re-enable prompt out into offerreenable so both paths share it. In JogController I plan an arrived(first, last) check that compares each axis with where its chip was sent, counting the point where a stop left it as that target. I also plan a movexyzwait helper so that Goto's legs, moveToWorkpos and moveA all return true for a fault, a refused move or an axis that did not arrive. I am not going to tighten the chip's error limit to force a fault, because only a position check can catch a small shortfall.

The test sets an obstacle on axis 1 at 0.05 in. It runs two cases. One is a step: with continuous mode off, pressing button 3 commands 0.1000 in. The other is Goto origin from 0.1, which commands 0.0000 in. Each case must show the exact text naming the standing and commanded positions, then the re-enable question answered No. The axis must stay at 0.05, the output register must read 0, and button 3 must stay enabled.